Compiled code loses its cache whenever it hands a step to the walker. Every walked step moves the code epoch, so a loop body like `append/only records reduce [i n]` forces all compiled code to recheck its words on each pass, even though appending into a plain block or reducing plain values changes nothing any code was made from. Such steps should leave compiled code current while still invalidating it when something it depends on really changes.

Right now flat_goto bumps code_epoch after every walk_step. That is blunt: an append into a fresh block or a reduce of literals and plain-valued words cannot alter any source block or callable word, yet it invalidates everything. I am moving the epoch bump into the places that can actually matter. The walker's set-words bump code_epoch themselves in eval_set_word, since that is cheaper than classifying the change. Natives, functions, set-paths and collections already move it through what they run. Append and insert into a block not flagged F_CODE_SOURCE, and reduce without /into whose block passes reduces_plainly, are run without moving it. That applies in both the walker's gather_and_run and the compiled run_native_call, where to of integer! or float! from plain values also qualifies. So the header gains declarations for reduces_plainly and reduce_plainly, and the comment on note_word_change must say that a walker step moves the epoch only through what it runs.

All of this depends on F_CODE_SOURCE being set on every block a code compares: its own cells, branch blocks and parens. The mark has to survive buffer growth and collector moves, and must not carry over to copies. A test should pin that down, because a missing mark would leave stale code running silently. The tracer being active disables this shortcut.